The daemon keeps no record of what each clock reports. When a receiver misbehaves, there are no samples to look back at and no raw UBX stream to replay afterwards. Operators want the daemon to write each clock's samples to daily files in a folder they pick. On request, it should also record the UBX frames in a form that replays with --sim-ubx. Old files should be pruned after a set number of days, and asking for recording without a folder should be refused.

Right now ParseDaemonOptions knows about chrony, the shared UBX listener, metrics, alarms and --estimate-offset, but nothing about logging. DaemonSettings has no place to carry it either. I plan to add --log-dir DIR, a --record-ubx flag and --log-keep DAYS. The last two use CLI11's needs() on the directory option, so the parser rejects them when no directory is given, and DAYS is checked with PositiveNumber. I'll collect all of this into a LogSettings value. It only gets set in options.log when the directory is non-empty, so an absent optional means "don't log". That is simpler than checking an empty-path sentinel everywhere. keep_days carries its own default, and capture_default_str puts that default in the help text. While I'm there, I'll move --estimate-offset after the new options.

In the parser test, the bare --record-ubx case should exit with code 2 and a message naming the --log-dir requirement. --log-keep 0 should be refused with code 2. The "share" case should gain --log-dir /x and --record-ubx, and its log should compare equal to {dir /x, record_ubx true, keep_days 30}. That pins down that the default stays 30 when --log-keep is not given. For this comparison, LogSettings needs equality. Beyond the parser, the daemon needs a per-clock ClockLog. A daemon test should check that the CSV biases match across clocks and that a replayed .ubx capture reproduces the same biases.